At least two test files each define their own identical local helper that builds a preferences property-list file from key/value entry lines. This duplication means any change to the plist envelope has to be made in several places and can drift apart. Tests should share one definition.

Right now this test file has its own prefsFile in its anonymous namespace. It wraps the given entries in an XML declaration, the Apple plist DOCTYPE, and a plist/dict envelope, and kOldPrefs is built with it. Another test file carries a byte-for-byte copy of the same function. The apptest helper header already provides exists, readFile, writeFile and defaultResults. So the plain fix is to declare prefsFile there next to them, define it once in the helpers' source, and pull it in here with a using-declaration, as I already do for the other helpers.

I could keep the local copy and rename it, but that keeps the duplication I want to remove. The shared definition has to produce exactly the same text as today, including the trailing newlines after the closing dict and plist tags. Otherwise tests that compare saved files against kOldPrefs-style expectations would start failing. kOldPrefs is a namespace-scope constant initialised by calling prefsFile, which is probably fine because the function only concatenates literals. The existing tests should simply keep passing, and nothing new needs pinning down.